The test helper that describes a hand-built .xlsx workbook (its sheets, shared strings, number formats, cell styles, the 1904 date flag and the XML after the sheet data) is called a "spec", yet almost every test names its instance `layout`, and the function that turns it into archive parts takes a parameter called `layout`. One test uses `spec` instead. Please give the type and its uses a single consistent name across the test helpers and every test that builds workbooks, so readers see one term for one idea. Nothing about the workbooks the tests produce should change.

Today the test helpers declare a plain struct, `test::WorkbookSpec`, holding the sheets as name and inner sheetData XML pairs, the shared strings, the number formats, the per-style numFmtId list, the `date1904` flag and `afterSheetData`. `test::workbookParts` takes a `const WorkbookSpec&` and produces the `XlsxParts` that `test::writeZip` packs into an archive. The struct's own comment talks about the parts of a workbook, and nothing in it is a specification in any stronger sense; it is simply the shape of a workbook.

The friction is naming. The parameter of `workbookParts` is already `layout`, and the xlsx workbook tests all write `WorkbookSpec layout;`, so the variable and the type disagree on every line that declares one. The shop workbook helper goes the other way and calls its variable `spec`, which matches the type but not the rest of the suite. Someone reading across these files meets two words for the same thing and has to check that they really are the same.

I could settle on "spec" by renaming the variables and the parameter, but the weight of usage is on "layout": the parameter, nearly every local, and the way the tests read ("layout.sheets", "layout.cellStyles"). Renaming the one type and the one odd variable touches far fewer lines than renaming every local, so I rename the struct to `WorkbookLayout` and make everything else follow. I do not keep a type alias for the old name; with an alias, leftover uses would keep compiling and the inconsistency would creep back.

What has to change: the struct declaration and the `workbookParts` declaration in the helper header, the definition of `workbookParts` in the helper source, the `using test::WorkbookSpec;` at the top of the xlsx workbook tests along with each local there, including the ones inside the lambdas of the bad-files table, the block in the sheets-to-tables test that builds an "other.xlsx", and the shop workbook helper, where both the type and the `spec` variable become `layout` for all its `sheets.push_back`, `afterSheetData` and `workbookParts` uses. Anything else in the project still referring to the old name needs a look too; the compiler will point at each one because no alias remains.

Edge cases are few because this is a pure rename. The fields, their defaults (such as `date1904 = false`), and the body of `workbookParts` stay as they are, so the generated parts and every expected message, like "sheet ITEM: damaged sheet XML near row 2345", are unaffected. The only risk is a missed use or a shadowing clash from renaming `spec` to `layout` in the shop helper; that function has no other `layout` in scope, so the rename there is clean.

No new test is needed. The check is that the whole test build compiles without the old name anywhere and that the existing xlsx workbook, sheets-to-tables and shop workbook tests pass exactly as before, which pins down that the rename changed no behaviour.